Today a git push that hangs, for example because the remote never answers or because ssh sits waiting on a prompt nobody can see, holds the panel indefinitely. A push should give up after a bounded time and report failure, so a dead remote cannot stall the panel.

Right now git_push takes only root, remote and branch. It runs the real git program and waits for it, with no bound on how long that takes. If the remote stalls, the call never returns. Pull and push also share the main lane with the other git commands, so everything queued behind the push waits too.

I'll give git_push a time_limit parameter in the header, defaulting to a named constant kPushTimeLimit of ten minutes. Existing callers stay unchanged, and a test can pass a short limit instead of waiting minutes. A fixed limit hidden inside the implementation would not be testable that way.

The implementation should run git with the new RunOptions. With own_session set, git leads its own session without the terminal, and the time limit can kill the whole process group, ssh included. Captured.timed_out needs to turn into a clear failure rather than a confusing exit code.

Tests should cover three things. A push to a remote that never replies has to fail within a short limit passed in by the test. Branch and remote names that are really refspecs must be rejected. Pull and push should still work normally.